The view controller carries the whole I/O monitor. It holds dozens of raw label and combo-box pointers for the I/O and CU tabs, fills the bank pop-ups, runs the 0.3 s poll timer, and declares handlers for every bank check and ON/OFF button. The main window builds those tabs by hand with its own bit-group builder. This makes the controller hard to read and change, and the monitor pages cannot be worked on or tested alone. The I/O and CU tabs, and periodic polling, should look and behave as they do now. Their ownership should sit with self-contained monitor pieces, not with the controller.

Right now ViewController::bindControls looks up every widget on the I/O and CU tabs by object name: the bank combos popupbuttonOutBank, InpBank, MemioBank, CuOutBank and CuInpBank, the eight lamp and BitNo labels per group, and the Stat readouts. viewDidLoad then fills those combos from monitor::bankTitles at steps 12 to 14. The header also declares pollTick, pollTimerFired, the ioCheck* handlers, the ON/OFF click handlers and the single-shot m_pollTimer with its QElapsedTimer grid, plus `timer` and timerjobcount. The destructor stops `timer` if polling is still running. MainWindow has buildBitGroup and makeTagButton, which create the same widgets the controller later finds by name. So one concept is split across two classes that are joined only by string names.

I am moving the widget side into page classes. CuPage builds two BitGroupBox instances from a Spec that keeps the old object names and button tags, such as buttonCuOnOff with onBase 0, offBase 8 and clearTag 40. It exposes poll(link), and an IoPage does the same for the I/O tab. MainWindow constructs these pages in place of buildIoPage and buildCuPage, and the anonymous-namespace helpers go away. Each box probably fills its own bank titles, so the controller's combo filling and widget lookups can go entirely. Timing moves into monitor::Poller. The controller creates it in its constructor from *m_lnk and *m_clock, parented to itself, and reaches it through poller(). Because the Poller is a QObject child, Qt deletes it with the controller. That should stop the timer, so the explicit stop in the destructor is no longer needed and it becomes empty. I still need to check that the Poller really stops on destruction.

One alternative is to leave the timer in the controller and only move the widgets out. But the header comment about the re-armed single-shot timer, the 0.3 s grid counted from timerStart, and skipping due times after a long tick is exactly the sort of logic that should be tested on its own, driven by the injected Clock. That is why I take it out of the controller as a whole.

There are edge cases to keep. Stopping from inside a tick must not delete the timer under its own feet. A tick that overruns must skip the grid slots it missed and not fire twice to catch up. Some tab-selection state, selectTabId and tabViewDidSelect, stays in the controller, so the Poller has to learn which page to poll. How that happens still needs a look. timerStart and timerStop stay on the controller and presumably forward to the Poller. The buttonTimerStart and buttonTimerStop click handlers are gone, so the place that connects those buttons needs updating. I also need to check that the objectNames survive, since any remaining lookups and tests depend on them.

Tests should cover three things. First, that polling follows the 0.3 s grid with a fake Clock, including the skip after a slow tick. Second, that stopping inside a tick is harmless. Third, that the I/O and CU pages still expose the same widget names and tags, and send the same commands on poll and on the ON/OFF and clear buttons.